When a cropped animation's folder cannot replace its old one, the user's other files from that old folder may stay stuck inside the run's staging folder. The run then deletes the staging folder, and a later run clears leftover staging folders too, so those files can be lost. Nothing of the user's should ever be deleted this way.

Today `putInPlace` moves the user's non-frame entries into the prepared folder. On failure it tries to move them back, and if that fails it makes one attempt to rename the prepared folder to `place + ".velmoraReelCut-kept"`, ignoring the result. If that name is taken, the user's files stay inside staging. The console then calls `host::removeTree(options.staging)` unconditionally, and `removeLeftStaging` deletes every prefixed staging folder a past run left. Either step can destroy them. So I try several numbered kept names. If all fail, I mark the result `stranded`, rename the prepared folder with a non-numeric suffix, and keep the staging folder.

The cleanup decision belongs with the code that knows about stranding. So I move staging creation and old-staging removal into `makeStagingFolder` next to `cropAnimations`, and `cropAnimations` removes staging at the end only when no result is stranded. Leftover staging is removed only if every entry is a folder named by a number, so a suffixed one survives later runs. The console loses its own removal and random-name code. Tests should force both the put-back and the kept-name moves to fail, then check that `stranded` is set, the staging folder and the user's files survive, and a following run leaves that folder alone.